The monkey test tool closes every modal window or popup after at most 40 random events. That cap is fixed in code, so there is no way to let a dialog be exercised longer, or cut it short, without rebuilding. It should be settable from the command line, with 40 kept as the default.

Right now MonkeyDriver::BudgetOf gives each newly seen window a budget of dice_.Between(2, 40) events when it first appears. The 40 is a literal in that call, so a deep dialog draws its budget from the same short range as a trivial one. I'll pass the upper bound into the MonkeyDriver constructor and keep it in a dwell_ member, then use it in place of 40. I'm choosing this over a global or a static setter because the driver already takes its duration the same way. The main program parses the new option, defaults it to 40 so window budgets keep their old range, and documents it in the header comment and the usage text.

Because the lower bound stays at 2, a dwell below 2 makes the range invalid. What Dice::Between does with an inverted range still needs a look, and main probably needs to clamp the value or reject it. A test should check that the default gives the same draws as before and that a given dwell never lets a window get more events than that.